Drafted verses and toasts still read awkwardly for several common kinds of prompt. A prompt like "a retirement card for Pete" gets a verse titled after the card rather than "For Pete". "my grandma's 90th birthday card" keeps "my" and "card" in the title. Friends' facts starting "we've" or "we're" are not turned into "Dario and I have…". "You're … and supports Hibs" keeps the third-person verb. A couple's "they met…" fact is not credited to both people when only one name is known but the partner is. These outputs should read naturally.

`verseTitle` currently takes `premise.head` as given. It checks whether the prompt contains "for " plus the head and, if so, prefixes "For ". When the head is a whole phrase such as "a retirement card for Pete", the prompt holds "for a retirement card for Pete" only by accident, and the title ends up being the card. I want to derive a cleaned title from the head. If it opens with an article or "my"/"our", I drop everything up to " card for " or " card to ". Then I strip a trailing " card message" or " card". After that, if the head begins "my" plus a kin word like grandma, nan, mum or dad, with or without "'s", I drop the "my" and capitalise the rest. To the writer that word is her name, so "my grandma's 90th birthday" becomes "Grandma's 90th birthday". The dedication test also has to accept "card for " plus the cleaned head, because the raw head no longer matches. I keep the original `premise.head` check too, so existing dedications still work.

In `factSentence`, "we " already becomes "Name and I …". A fact beginning "we've" or "we're" misses that branch, because "we've met" does not start with "we ". I am adding a branch that expands it to "have" or "are" after "Name and I", taking the fact from offset 6, which is the length of both prefixes. The one trap is when `name` is just the pronoun "She" or "He". "She and I have…" is poor, so I skip those and let the later paths handle them. The existing "we " check does not guard against this, but I am leaving that alone here.

`agreedAfterAnd` only fires when the sentence starts with "you ". "You're a nurse and supports Hibs" is said to the person but never agrees. I am widening the opener test to include "you're " and "you've ". The verb detection accepts a word ending in "s", other than "has", "is", "does" or "goes", as a verb only when it is followed by a preposition or determiner from a fixed list, so that "cats and dogs" stays put. A proper noun after it, as in "supports Hibs", is a strong hint that the word is a verb acting on a name. So I also accept a following word that starts with an uppercase letter. The risk is a plural noun before a name, such as "and friends Tom". That still fails the other filters only when the word ends in "ss", is shorter than three letters, or ends a clause, so I accept this risk as small. The test should pin that "cats and dogs" is unchanged.

In `toastDraft`, the opening "they" fact is rewritten to name the couple only when at least two names exist. Often the prompt names one person and the partner is held in `other`. That case should read "Callum and Aoife met…" just the same. So I extend the condition to one name plus a non-empty `other`, and join them with " and ". The `fact.substr(4)` slicing stays the same.

I am keeping each fix local to the function that produces the text rather than normalising prompts earlier. Premise extraction feeds other consumers, and a title-only cleanup should not change what the verse body refers to.

Tests should cover these cases:
- "a retirement card for Pete" gives the title "For Pete".
- "my grandma's 90th birthday card" gives "Grandma's 90th birthday".
- "we've been friends…" from a named friend gives "Dario and I have been friends…", while a "She" subject is left alone.
- "You're … and supports Hibs" gives "and support Hibs".
- A single named person with a partner gets both names in the "they met" line.